The score file reader and writer, along with the test helpers around them, don't follow the project's style in two ways. Loop and if bodies are written without braces, and the private members of the number reader have no trailing underscore. The code should use braces around every control-statement body and trailing underscores on private data members, the same as the rest of the code base. This is a style pass only: the file format and parsing behaviour must stay exactly as they are. Without braces, a line added later under a loop or condition can quietly fall outside it.

This file formats and parses the score tables. appendLine writes a row of numbers followed by "\r\n". formatScoreFile writes each interval's correct and tries counts with its confusion row, then the chord and scale confusion rows. parseScoreFile resets the tables and pulls numbers from a NumberReader. The reader skips blanks, cuts out a token, drops a leading plus unless a minus follows it, parses the token with from_chars, and stops for good on the first empty token, junk, or number that doesn't fit in 32 bits. It clamps negative counts to zero. Several bodies in this code are single statements with no braces, including nested range-for loops three deep that end in a bare return false. The reader's members are named rest and stopped, with no private-member marker.

Nothing here is broken. The request is consistency, plus protection against a future edit that adds a second statement to one of those bodies and leaves it outside the loop. The nested loops in parseScoreFile are the riskiest, because a bare return hangs off four levels of control flow. Bracing every level makes the nesting explicit. Renaming rest to rest_ and stopped to stopped_ tells readers of next() which names are member state and which are locals such as token, length and parsed.

I could use a formatter's automatic brace insertion, or flatten the nested loops into a helper. Flattening would change structure and invite behaviour questions, so I'll stick to adding braces and renaming. Every condition, bound and expression stays character for character: the plus-stripping test, the from_chars result checks, std::max(parsed, 0), and the loop counts over intervalCount and categoryCount. The comments stay as well, including the one on the stopped_ assignment.

The same brace rule should apply wherever these tables are touched. The test helper that builds distinct tables and leftovers has bare nested loops, and so does a test file for the drawing and weighting code (seedDrawing, the IntervalWeights and SuccessRatio tests). I'll brace those the same way and change no values. Other files probably have the same pattern and still need a look, but I'll keep this pass to the files that deal with scores and their tests.

No new test is needed, because behaviour must not move. The existing tests are the check. A round trip of the distinct tables, which includes an INT_MAX entry and zeros, must still read back equal. Parsing must still stop at the first non-number and return false when counts are missing. Leftover values must still be replaced by the reset to ScoreTables{}. If any of these fail after the edit, a brace has captured the wrong statement.